Tests cannot compare a program's run with an output's run on their own. They have to drive a whole conversion and then read the check's notes back out of the written output. The check's comparison and its wording of a difference sit inside the conversion check. A test that wants to say "this source and this output run the same" therefore drags in the writer and the note placement. What is wanted is a direct way for a test to set a source text, including a G-code source run with its calls followed, against an output text. The test should get back the differences in the check's own words, one line each, tied to the source line.

Right now the test helpers only build blank records and similar fixtures. The comparison of two runs used to live in ConversionCheck. The check used to walk the source through a private SourceWatch class and phrase each difference through the private member What, which took its words and decimals from setup_. Now the walking is a RecordRun, the comparison is CompareProgramRuns in program_run.h, and DifferenceText is a free function taking CheckTexts, a RunDifference, a decimals count and an unfollowed block. A test can call these, but only if it can build the two readings the same way the conversion and the check do.

So the helpers need to build those readings. A G-code source gets its reader options from ConversionReaderOptionsFor with the given settings, and DecimalsAxis from DecimalsAssumed. To run calls the way a control does, the helper clears ReaderOptionBits::ConversionMode, which mirrors what the check's setup does for a copied program with subprograms. A source of any other file type just gets its file type set. An output reading maps the output kind to a file type: APT/CL, conversational, or else G-code. For G-code it reads with the arc-centre form the writer used, absolute for OutputGCodeAbsolute and relative otherwise, so that arcs are not misread as differing.

I keep the output of the helpers as plain text: "line N: " followed by the check's wording, with an empty string meaning no differences. Tests can then assert on strings instead of digging through RunDifference fields. Decimals default to 4 and can be overridden, and the same count goes to both the comparison and the wording. I use a default-constructed CheckTexts, so the words are the defaults and not a request's own translations. That is probably fine for tests.

The tests built on this should pin down a few things. Identical source and output give an empty string. A known difference reports the right source line and the check's phrasing. A G-code source with calls compares cleanly against an output where each call is expanded, but only when calls are run.